The Advanced Setup dialog is falling behind the command line. There is no way to name one given interleaver permutation there (random:SEED, s-random:S[:SEED], qpp:F1,F2, lte, ccsds, file:PATH). The command line is gaining that choice for simulation and for the exact low-weight search. The dialog's thread count and "Further Bounds" fields also check their input with their own copies of the rules, so they can drift from what the command line accepts and say. I want the interleaver in the dialog's Simulation settings, and all three fields to accept and refuse exactly what the command line does.

The threads field runs its own check today. It calls toInt on the trimmed text and refuses anything outside 0 to maxWorkerThreads(). The command line has a checkThreadCount that does the same job, so there are two definitions of one rule. I'll have the field call checkThreadCount on the trimmed text and store its value. I'll keep the dialog's own message, which names the range and the "all cores" meaning of 0.

The further-bounds field has the same problem, and it no longer fits the data. Its read tests each info.bit of furtherBoundInfos() against the mask, and its write ORs each info.bit into an int32 mask. Now RunInputs::furtherBounds is a FurtherBoundSet, and boundSelection is a BerBoundSet, so bit arithmetic here is wrong. The command line's list parsing is moving into a shared bound-list module. From it I'll use parseBoundList, which returns both the BER and the further selection, furtherBoundListText to write the set back as text, and unknownBoundListMessage for refusals. The check-box captions still come from info.meaning. The choice values become info.option, probably the spelling --bounds accepts, so a ticked box matches what the parser reads.

Reusing the parser brings a few edge cases. With no boxes ticked the field gives an empty string, and that list parser refuses an empty list. So I'll map empty to "none", which it accepts as no bounds. A list can also name a BER bound, such as q, exp, viterbi or all. This field only sets the "Further Bounds" section, and the BER bounds are chosen in the Options dialog. So when the BER part of the selection is not empty, I'll refuse and point the user there. The shared message for an unknown list is written for use after a "--bounds: " prefix. In the dialog I'll capitalise its first letter and add a full stop. The old code trimmed each name and the new path does not, so a list typed with spaces after the commas may now be refused. That needs a look, but ticked boxes are unaffected.

The interleaver is new. It is a text option with key "interleaver" and command line "--interleaver". It reads and writes settings.inputs.interleaver, a string that is empty for none. The placeholder "random" makes clear that empty means a fresh permutation every frame. On write I'll trim the text and, if it is not empty, run parseInterleaverSpec on it, returning its failure text when the spec is bad. Whether a QPP or a file permutation fits the frame length depends on N and the code, so that check belongs at run start, not in the dialog. The comment above the option says so.

I'll put the option second in simulationOptions(), right after the simulate switch, because it shapes what gets simulated. That pushes the decoder entry from index 1 to index 2. The lines that make it a Choice editor with max-log-map and log-map must follow it. Otherwise they would turn the interleaver into a two-item combo box.

Tests should check that threads accept 0 and maxWorkerThreads() and refuse one above. Further bounds should round-trip a ticked set through read and write, and an empty value should clear the set. A list with "q" or "all" should be refused with the Options message, and an unknown name should give the capitalised message ending in a full stop. For the interleaver, a malformed spec should be refused with the parser's text, surrounding spaces should be trimmed before storing, and an empty entry should store an empty string. The decoder should still be the Choice editor.